With several drives watched, the tray's "Force Drive To" Load/Eject entries act only on the first drive, and the tray only shows whether any disc is present. Each watched drive should get its own load and eject entries, and its own disc state, kept current as drives come and go.

Today PollDrive computes the watched sources on every poll, queries each one, and tells the view just one flag, any_present. Those sources are then discarded. The tray menu is built once with a fixed Load/Eject pair that acts on SourceDrive(), which is the first watched drive. To give each drive its own entries, the application needs the exact list the engine last polled, so that it can lay the menu out and notice when the list changes. I could call WatchedSources() again, but with "*" that enumerates drives a second time and may not match the list the poll actually used. So I keep the polled list in a member, polled_sources_, and expose it through a const accessor, PolledSources(). It is empty before the first poll, so a menu built at startup still works.

Elsewhere, PollDrive stores the list and passes per-drive presence to the view through ShowDrives. RunOnce rebuilds the tray when the drive menu is no longer laid out for PolledSources(). With several drives, Eject asks for confirmation only when a rip is reading that particular drive. A test should check that PolledSources() is empty at first and then equals the sources from the last poll, including after a drive is removed.